The source files across the project are not formatted consistently. Short guarded statements and loop bodies sit on their own lines in some places and on the same line in others. Line wrapping, trailing-comment spacing and using-declaration order vary too. We want the benchmark sources, tests and library code brought to one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This benchmark file times `trackEvent` through a `Pipeline` that owns an `Analytics` instance. `drain()` is a one-liner that syncs on the channel unit's logs dispatch queue. Two single-statement `for` loops put their body on the next line. The `kProperties` initializer is wrapped across two lines, and the trailing comment after `pipeline.drain()` has two spaces before it. None of this is wrong, but it differs from the style being applied project-wide. The sibling benchmark, the collector delegate and the analytics service test get the same treatment: short `if` and `for` bodies are joined onto one line, long lines are wrapped at a wider column, function bodies are expanded, and using-declarations are sorted. The driver is consistency, so the result should probably come from one formatter configuration rather than hand edits. Otherwise the next run would undo or shift the edits.

Here, `drain()` is expanded into a braced multi-line body. The loops in `BM_TrackEventCallerCost` and `BM_TrackEventToStoredRows` become single lines. `kProperties` is rewrapped to fit on one continuation line. The trailing comment gets one space. Semantics stay the same: the same calls run in the same order, and drain still runs after the timed loop. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a format check in CI could keep the style from drifting again.